The main-thread hand-over offers a blocking "run on the main thread and wait" call next to fire-and-forget posting. That blocking path invites deadlocks and hidden waits from workers. Workers should only be able to post work to the main thread, and tests and docs should say so.

Today TMainThread declares both Post and Invoke. TTaskLoop and TQtMainThread each implement Invoke the same way: they run the task inline when already on the main thread, and otherwise call PostAndWait. That helper posts the task, blocks the worker on a std::promise/future and carries any exception back. WaitServing exists partly so that a worker blocked in Invoke cannot deadlock a main thread that is waiting. I want to drop Invoke and PostAndWait outright instead of keeping a blocking convenience, so every hand-over is a plain Post. I still need to check any remaining callers across the project and move them to Post.

Once Invoke is gone, the future include is no longer needed, and the atomic include goes once installed becomes a TInstalled. The comments in the message-box and clipboard headers should point at MainThread().Post, and the WaitServing comment needs new wording. In the Qt test, the inline-invoke case goes away. The worker case should instead post a task that records whether it ran on qApp's thread and sets done, so that WaitServing is seen running the posted task on the GUI thread. The TTaskLoop test should likewise check that a task posted from a worker runs on the owner thread under RunUntil. The exception-propagation test has to go, because nothing carries exceptions back any more.